When the main window is closed and opened again, most of what I set up is gone. The output settings (size type, width and height, keeping the aspect ratio, stretch factors, rotation, flip, long edge, box size, shrink-only), the stamp text and the stamp's X and Y position all come back as defaults. Only the folder, prefix, font, colour and photo-information boxes are remembered. Anyone who stamps and resizes photos the same way every time has to re-enter all of it. These values should be kept at Exit and come back on the next start, including non-ASCII stamp text such as "©".

Right now the `MainWindowModel` constructor restores only some values from `store_`: the stamp font and colour, `renamePrefix`, and the two photo-information flags. `Exit` writes the same set back, plus the output folder when it is not empty. `settings_.current`, `stampText`, `stampX` and `stampY` are never read or written, so they start at their defaults every time. The existing tests even state this ("the position is never stored"). The stamp text is also missing from `ExchangeToControls`, so a restored value would never reach its box.

The output settings are a group of a dozen or so values, some of them integers and some stretch factors kept as text like "1.5". I don't want that spread through the constructor and `Exit`. I'll put the load and save in a small pair of helpers, `LoadOutputSettings` and `SaveOutputSettings`, next to the existing font and colour helpers. The model then makes one call on each side. The stamp text and position are just a string and two ints under the option section, so they can be read and written inline like `renamePrefix`. They default to "" and 0, which is what the window shows today.

The stamp text needs care at Exit. `ExchangeFromControls` does not pick up the stamp box, because that box is read for each photo during conversion. So `Exit` has to read `IDC_STAMP_TEXT` through the port itself before storing it. `ExchangeFromControls` can also stop at a box that holds no integer: it shows its message and Exit goes on. In that case I store whatever `stampX` and `stampY` hold at that point, meaning the boxes read before the refused one. On the way back in, `ExchangeToControls` must set the stamp text box along with X and Y, or the restored text stays invisible. The key names for the output settings are fixed strings, and I'll keep them exactly as defined.

For tests, the model test that stores and reopens should now expect `stampX` to be 12 rather than 0. The Qt window test should type a stamp X and a stamp text containing "©" and a comma, close, reopen on a fresh store, and check that both come back unchanged. The output settings round trip probably deserves its own check in the helper's tests, including a fractional stretch factor.